This test helper header defines its own red and green channel extractors for packed pixels. Other test code probably has identical ones. The header should take these from a shared GL test helper, so all tests read pixels one way and copies cannot drift apart.

This header defines inline red and green helpers. red shifts the packed uint32_t right by 16 and does no mask. green shifts by 8 and masks with 0xff. A shared testgl namespace in support/GlHelpers.h probably offers the same extractors. Keeping a private copy invites drift, and red's missing mask behaves differently if the top byte is ever non-zero. I'll include GlHelpers.h and pull in testgl::red and testgl::green with using-declarations. That keeps every unqualified call in this header and its includers working without edits. I won't rename call sites to qualified names because that is noisier.

I still need to check that the testgl versions have the same signature and give the same results for the pixels readWindow and readSlot return. If the shared red masks to 0xff, results stay the same as long as the top byte is zero. I also need to make sure no includer defines its own red or green, which would be ambiguous. I'm also tidying two lambdas in another test: they used a comma operator to draw a frame and then return readWindow(), and now they use two plain statements.